read_cfg_key matches the key as a byte string anywhere in the file. So "address" is taken from inside "hwaddress", from a commented-out line, or from the middle of a line, and the wrong IP comes back. It should find the key the way Debian's ifupdown reads "interfaces": as the first word of a line. A missing key should be reported on standard error.

Today read_cfg_key searches the first 16384 bytes for the key as a raw substring and takes the value after the next separator character. The first hit wins, even inside "hwaddress ether …", "addresses", a "# address" comment, or later on an "iface … address" line. When no separator follows on that line, the value search can also run on past a line end. The fix is to scan line by line: skip leading blanks, and accept the line only when its first word is exactly the key. With a blank separator the word ends at any blank, including a tab. With another separator such as '=', the word may end at that separator or at a blank. The value must come from the keyword's line only, so "address\n 10.0.0.5" and "address\r\n…" give an empty value. Requiring a whole word is better than checking only the byte before the match, because comments and mid-line hits need the line context anyway.

The header comment has to describe these rules and the new "Error: str %s not found." message. The existing tests no longer hold: "address=10.0.0.5 x" with a blank separator becomes not found instead of "x". The tests should pin down the cases above plus the first matching line winning, with the separator passed explicitly for each case and a check for the not-found message. The return codes stay as documented.